Tunnels can only be public today: anyone who finds the server port can reach them. Hosts want a private tunnel that only friends holding its share code can join. The client file has to carry such proxies, and status reading has to report whether they run, even though they have no remote port.

Today ProxyEntry holds a name, a type of "tcp" or "udp", a local port and an asked remote port. ProxyStatus reports a port and an error. allProxyStatuses reads only the "tcp" and "udp" sections of the status reply. A private proxy (stcp, xtcp, sudp) gets no remote port, so "port is non-empty" can no longer mean "running", and those sections are never read at all. I'm adding a secretKey to ProxyEntry, defaulting to empty so the existing four-field initialisers for public proxies still compile. The writer probably has to emit it only for the private types. I'm also adding a running flag to ProxyStatus, set when an element says the proxy runs. I'd rather add that flag than overload port with some dummy value.

The manager's generateConfigFile already builds stcp, xtcp and sudp entries from the share code. Its slots reset running together with port and error. The reader in the matching source still needs to scan the three private sections and set running from the element's status. Tests should check that a private entry writes its secret and no remote port. They should also check that a running stcp element with no port yields running true and an empty port, and that a public proxy's results are unchanged.